The feedback-window test pins exact pixel sizes and positions: the window size, the cancel button and each progress bar. Those numbers only hold for one font and style, so the test fails wherever text metrics differ even when the layout is correct. It should check what matters instead: extra bars stack evenly under the first, the window grows by the same amount, and the cancel button stays below the last bar at the same distance from the bottom. The shared output-test header's include should also follow the project's header naming.

The FeedBackWindow test builds a one-level and a three-level TfrmRLFeedBack. For the first it asserts the window is 393 by 129 and gives full QRects for BitBtnCancel and ProgressBar. For the second it gives absolute rects for Bars()[1] and Bars()[2] and expects the height to be 129 plus two steps of 19. Those constants come from the design's font. Any other font or style moves them, and the test fails for reasons unrelated to the stacking logic it exists to cover.

I'll state each bar's geometry relative to the one above it: Bars()[1] is ProgressBar translated down 19, and Bars()[2] is Bars()[1] translated down 19. Because a translation keeps the size, equal sizes come for free. A step of 19 is the 17-pixel bar plus a 2-pixel gap. The three-level height becomes one.height() plus two steps, so the one-level window becomes the reference instead of a literal. The existing checks on the cancel button's distance from the bottom, and that it sits below the last bar, are already relative and stay. I'm also dropping the label text and TimerBlink assertions along with the one-level geometry block. I should confirm those are covered elsewhere rather than lose them silently.

The shared test header is being renamed to OutputTestSupport.h, matching RLFilters.h and the other CamelCase headers. Every test including it needs its include updated, moved into sorted order ahead of the RL headers. That includes the print/save dialog, PDF, spool and report-print tests, not just this file.